The source file behind native argument binding has grown too long to read comfortably. Its hot binding path sits among a lot of supporting machinery: reading a function's code object into a layout, checking that parameter names are plain and distinct, reproducing the interpreter's tuple hash, and comparing stored cache keys with a call. That support code should live on its own, so that this file keeps only the binding logic. Nothing observable may change. Keys must hash and compare exactly as before, and the same functions must still fall back to inspect.

Right now this file holds several layers at once. `load_layout` reads `co_flags`, `co_argcount`, `co_posonlyargcount`, `co_kwonlyargcount` and `co_varnames` into a `BinderLayout`. It gives up and leaves the function to inspect when there is a `**kwargs`, when counts are negative or inconsistent, or when there are more than `kMaxNativeParams` names. It also gives up when `plain_distinct_identifiers` finds a non-identifier, a keyword or a duplicate. `TupleHasher`, `pair_hash` and `key_hash` rebuild the interpreter's 64-bit tuple hash, and `hash_agrees` probes once per process whether that rebuild really matches. `pure_value`, `pure_equal`, `compare_key` and `equal_items` back the two exported comparisons, `bound_equals_pure` and `bound_equals`. Only `native_bind`, `pure_defaults` and `pure_bind` are the binding itself.

The problem is size and mixing, not behaviour. The same kind of split is going on elsewhere: comments that pointed at one large pickling source now name the smaller files that replace it. So I plan to move the layout loading, the hashing helpers, the pure-value test and the key comparison out into their own unit. This file would then include one header for them. The binding code stays here, and `same_name` and `read_once` stay too, since only the binding uses them.

The part that needs care is linkage. `pure_bind` still calls `key_hash` and its `TupleHasher` on every call. `pure_defaults` and the bind path probably still use `pure_value`, `load_layout` and `hash_agrees`. So the new header has to make these visible here. The hashers are marked `gnu::always_inline` and are on the hot path, so they should stay inline in the header rather than become out-of-line calls. Otherwise the split costs speed. The stateful pieces are a different matter: `hash_agrees` caches its answer in `process().hash_agrees`, and the keyword check caches `keyword.iskeyword` in a process-wide `OnceObject`. Their state already lives in the process values, so moving the code does not duplicate any state even if a helper ends up with internal linkage in more than one unit. `bound_equals_pure` and `bound_equals` have external linkage. They must be defined exactly once in the new unit, with the same signatures, so that the lookup code that calls them still links.

Some edge cases have to survive the move word for word. The varnames order is positional first, then the `*args` name at index `argc + kwc`, then the keyword-only names. `self` is left out of `order`, and `order` is sorted by UTF-8 text. `pure_equal` returns -1 (undecided) when the types differ, because 1, 1.0 and True are equal across types. It also returns -1 when a comparison raises, after clearing the error. `compare_key` must still let identity count as equal and let the lengths decide after the shorter prefix. `TupleHasher::finish` maps an accumulator of -1 to 1546275796, as the interpreter does.

The build list needs the new source. The header's include of `base/runtime.h` and the rest has to cover what the moved code uses: `Ref`, `Q_ASSIGN`, `Error`, `process()`, `kCoVarargs` and `kCoVarkeywords`. I also need to check that `<algorithm>` is still needed here once the sort in `load_layout` moves out. Comments elsewhere that name this file as the home of these helpers would need updating too.

Existing tests should pass unchanged, which is the main check. Beyond that, a test should pin down that a native key hashes the same as the Python tuple `(method, ((name, value), ...))` for mixed ints, strings and None. It should cover functions with keyword names, duplicate-looking names, `**kwargs` or `*args` getting the same binding as before. It should also cover a cache lookup with 1 against a stored 1.0 still falling back to full comparison and matching.